The window benchmarks repeat the same two bits of boilerplate in every case. After timing a user action up to the painted list, each case records the time with Beside and then, on a separate line, sets the iteration's manual time. Each case also closes its window its own way. This file has a local helper for closing. Other files inline Unload plus a flush of deferred deletes. The ledger benchmark's error path calls only Unload. All cases should record timing and close windows the same way, so no case can skip a step and the next repetition always opens a fresh window.

Each timed loop here does two things after watch.untilPainted returns. It calls beside.oursTook(taken), which only adds the duration to m_ours. It then calls state.SetIterationTime with the same duration in seconds. All of these cases are registered with UseManualTime, so the second call is what benchmark reports. That makes it easy for a new case to forget it. The same pair of calls appears in the card and ledger benchmarks. Closing is also duplicated: this file defines a local closeWindow that calls Unload and then sendPostedEvents with DeferredDelete. The other files inline that sequence, and the ledger error path skips the flush, so the window there may linger.

The fix is to pass the State into Beside's oursTook. It then both adds to m_ours and sets the iteration time, so one call does both. Beside's timed wrapper, the one that measures work() itself, currently calls oursTook internally. It has no State, so it must add to m_ours directly instead. I'll check whether any case relies on that wrapper also setting manual time. I expect none do, since it never did.

For closing, the shared ProgramWindows helper has a closeAll that resets the whole WindowRegistry. No case here wants that; they close one window. I'll replace it with a static close(ChildWindow*) that unloads the window and flushes deferred deletes. That header then needs to include ChildWindow.h. It stays static so callers don't need the windows() instance. Removing closeAll means I must check that nothing else calls it. Swapping in a member alongside it was an option, but leaving an unused reset-everything path invites misuse.

Then I replace this file's closeWindow with the shared close, on the skip-with-error path and the normal exits. BM_PendingWindowOpen closes inside the loop, which matters because each iteration must open a new window. The card and ledger benchmarks get the same treatment. The ledger error path gains the deferred-delete flush it lacked.

To verify, I'll run each benchmark with repetitions. I want to confirm that the manual iteration time still equals the painted time and that Beside's report is unchanged. After a close, the registry should hand back a new window instance rather than the deleted one. Forcing the skip path, for example with pickers that refuse the month, should leave no window behind for the next case.